Inno Setup scripts that allow PrivilegesRequiredOverridesAllowed (dialog or commandline) convert today into an NSIS installer locked to one install mode. It is all users if admin is required, otherwise the current user, and the directive is only reported as partially converted. The goal is for the generated installer to let the user choose the mode at run time. Registry entries under HKA should then land in the root that matches that choice, not a fixed HKLM or HKCU.

At present `registryRoot` takes a plain `admin` bool. It maps the HKA alias (and HKEY_AUTO) to HKLM when admin and HKCU otherwise. It also accepts HKLM, HKCU, HKCR, HKU and HKCC as they are, and returns an empty string for anything else, which `convertRegistry` reports as not converted. That fixed choice fits only when the install mode is decided at compile time. With MultiUser.nsh the mode is picked at run time, and NSIS offers SHCTX, which follows the current SetShellVarContext. So HKA has to become SHCTX whenever the setup is multi-user. The writer already defines UNINSTALL_ROOT that way, and `withScope` restores the context to match `$MultiUser.InstallMode` after each per-entry switch, so SHCTX stays correct after shell-folder entries.

I'm passing the whole `SetupInfo` rather than adding a second bool. The function then reads `multiUser` and `admin` from one place, and the HKA rule matches the UNINSTALL_ROOT ternary the writer uses: multi-user first, then admin, then current user. Explicit HKLM and HKCU stay unchanged, because the script asked for them by name. A test should convert HKA under the three setups (multi-user, admin only, user only) and expect SHCTX, HKLM and HKCU. It should also check that HKLM stays HKLM in multi-user mode.